When vCard files are dragged onto the main window and the source program offers a move, for example because the user holds Shift, the drop is accepted as a move. The source program may then delete the files, even though we only read them. Dropped vCards should always be taken as a copy, so the original files stay where they were.

Today trataArrasto handles DragEnter and DragMove in one branch and Drop in another. Each branch calls acceptProposedAction when arquivosVCard finds vCard files. That accepts whatever action the source proposes, and with Shift held the proposal is a move. The source then treats the drop as a completed move and may delete the files. Import only reads them, so a move is never what we mean.

I will merge the three cases into one path. It reads the files from the mime data. If there are none, or possibleActions lacks CopyAction, it returns false so the drag goes on as before, for instance text into a field. Otherwise it calls setDropAction(Qt::CopyAction) and then accept(). On a Drop it still defers importaVCard through QTimer::singleShot, so the source gets its answer before the modal notices appear.

Refusing when copy is not offered is better than accepting a move. The existing drop test should offer copy plus move, send the drop with the Shift modifier, and check that the drop is accepted with dropAction equal to CopyAction, while the imported contacts and notices stay as before.